The mod symbol file reader checks each function record only against the code image on its own. A small symbol file can therefore list the same image-sized range hundreds of times, and each copy gets its words out of the image. Memory use then grows far beyond the file and the image. A file can also declare a huge number of functions and have room reserved for all of them. Malformed files like these should be refused as corrupt before they can multiply memory use. Sound files must still load.

Today, read_v1 bounds every section and every single function by image_size, so no one record can reach past the code image. Nothing limits what the records add up to, though. Each function copies its own words out of the image, so three hundred records of one whole image add up to many times the image. It also calls ctx.functions.reserve with the file's num_funcs as it stands, so a section that claims a huge count of zero-size functions gets that whole reservation.

I will keep a running budget, words_left, which starts at image_size / 4. Each function spends its size / 4 words, but never less than one, because a function marks a place where code starts. That rule also limits empty records. If a function would spend more than is left, I print which function in which section goes past the image's bytes and return false as a corrupt file, not as out_of_bounds. The reservation is capped at the smaller of num_funcs and words_left. If a section lists more functions than that, it fails in the loop anyway. I am also adding a separate check that offset plus size stays inside the function's own section, computed in 64 bits so it cannot overflow. I expect real files never come near these limits, since the mod tool probably writes one function per start address.

The tests should pin down several cases. Three records of 8 bytes each against a 16-byte image fail at function 2, while two such records load. Five zero-size functions against 16 bytes fail at function 4. A function at offset 0x10 of size 8 in a section of size 0x10 fails with the exact section message. The hostile load tests should run under an address-space cap.